The release version and build number are hardcoded separately in several places: the demo setup, the first-run check, the splash screen and the command-line version output. Each carries its own copy of 1.0.276/276. Bumping a release means hunting down every copy, and a missed one leaves the program reporting inconsistent versions. All of these should come from one shared definition.

In this file, PrepareDemo writes a "Build" number into the demo's machine-scope settings so the first-run question is never asked for a demo. That number comes from a file-local kBuildNumber of 276. Other places keep their own copies: another source file has its own kBuildNumber next to kFirstRunBelowBuild, the splash header has "Version 1.0.276", and main has kVersion "1.0.276". The demo build has to match what the first-run comparison checks against. Two independent literals can drift apart, and then a demo would start asking the question it is meant to skip.

I'll put the version string and build number in one app/version.h header. This file includes it, uses app::kBuildNumber, and drops its local constant. The leftover comment about the build the first-run question compares against should probably be dropped with it. The other consumers switch over the same way. The splash screen builds "Version " plus the shared string, and main prints kestrel::app::kVersion. A test should check that the build the demo writes equals the build the first-run check compares against, and that --version prints the shared string.